When a window over another closes and leaves the pointer resting over a control of the window beneath, that window is treated as if the person moved into it. Qt can send an Enter there, and that Enter can pull the focus away from the field the window had focused. The window that is uncovered this way should keep its focus until the pointer actually moves. This matters because a person typing after dismissing a message should not lose their place.

The project already covers a window that opens or comes to the front under a pointer at rest. Such a window is entered without the pointer moving, so Event_MouseEnter and PointerMovedIn do not count it. A window that is uncovered is missing from that rule. When Window::hideClosed calls QWidget::close, Qt may send an Enter to whatever lies under the pointer, and the handler that takes focus on entering reads it as a real move. My plan is to have hideClosed, before closing, walk frontOrder_ and call notePointerAtRest on every other open window. That way any Enter they receive during the hide is recognised as one at rest. I prefer doing it up front in the closing window over patching each Enter handler, because the closing window knows best which windows it uncovers. I also need to widen the overview comment on the pointer to name the uncovered case.

The new test first puts the pointer over the list and lets it enter once, so that listEntered is at least 1. The field then takes the focus. Next it shows and closes a second window and sends an Enter at rest. The test should check that listEntered does not change and that the field keeps the focus. I also plan to compare against w->focusWidget() instead of QApplication::focusWidget(), in this test and the existing one, because the covering window may still be the active window, and what matters is the focus the lower window holds.